The distortion measures in the encoder's mode search are hardcoded scalar loops. There is a hand-written 4x4 Hadamard SATD in the intra mode estimate, and lumo_tx_sse is used for reconstruction SSE. Both sit in hot paths. They should be dispatchable per CPU, the way the transform, inverse transform and quantisation kernels already are, so that optimised versions can be plugged in.

Right now the intra mode estimate computes SATD itself. For each 4x4 tile it takes the difference, runs a row and a column Hadamard butterfly, and sums the absolute values. Both the searcher and lumo_tx_encode get their SSE from lumo_tx_sse. The kernel bundle lumo_tx_kernels_t already holds CPU-selected function tables for fwd, itx and quant, so the natural fix is to add a dist table beside them. It gets initialised in lumo_tx_kernels_init with the same i_cpu, and callers reach it through fe->k or k. I prefer this to a separate global dispatch because the kernels struct is already threaded everywhere these calls happen.

The SATD slots have fixed sizes, so satd walks each 4-row strip. It takes 16x4 chunks first, then at most one 8x4 and one 4x4, which covers any width that is a multiple of 4. The sse slot's return value is cast to int64_t for i_sse. The clipped visible width and height still go to sse, so that kernel has to handle arbitrary, unaligned sizes. A test should check that every CPU variant of the satd and sse slots matches the old scalar results, including odd widths such as 12 and 20.